The journal says a setting "changed" even when the device's value was never read before the write, and for secret settings it always claims a change. A write should be recorded as a write unless a change is known. Appending also needs to keep each entry on its own line, and a journal path that is not a regular file must not stall the program.

Today TJournalChange documents OldKnown as "the device's value was read before the write", and Secret as "only that it changed is told". The session recorder sets OldKnown only for non-secret items, and the formatter leaves both old and new out for a secret. So a secret line cannot say whether anything was read first, and readers call every secret "changed". I could add a separate field for this. Instead I keep the struct as it is and widen the contract: OldKnown now holds for secrets too, and without it the value was written, not known to have changed. The header comments state this rule, and the formatter, parser, history text and tooltip all follow it. A secret whose old value is unknown gets "old": null and nothing else, so its values still never reach the file. A secret that has no "old" key must keep parsing as changed, because that is how older journals wrote every secret.

Append currently writes the formatted entry plus '\n' through AppendWhole. After a torn last line, the next entry would probably run onto that line, so the contract now says each entry starts on its own line. A FIFO or other non-regular file at the path must count as unwritable, reported once to Unwritable, rather than blocking. Tests should pin down these cases. A secret with an unknown old value round-trips as "written". An old-style secret line reads as "changed". An entry appended after a line with no trailing newline still parses. A FIFO at the journal path fails once and does not hang.